Making an animated GIF from a capture can currently overwrite one of the capture's own inputs. This happens when the chosen output name is the Capture-Info File or one of the frame files, or a link to either. The user loses data without warning. The command should refuse with a clear message naming the clashing file, so the user can pick another name.

In makeAnimatedGif the request in jobs_.animation is filled in, with the outputPath taken from output.path. The code then opens an AnimationProgressWindow and posts EngineCommand::CompileGif. Nothing compares the output with the capture's inputs. If the user picks the info file chosen.path, or a name that resolves to one of the frames, the compile writes over a file it still has to read. Comparing the strings would miss other spellings of the same file, symbolic links and hard links. So I am using the shared helper animationInputClash, which calls stat and compares st_dev and st_ino against the info file and every frameFileName. An output that does not exist yet cannot clash with anything.

The check has to run before the progress window is built and before anything is posted to the engine. That way a refusal leaves no window behind and starts no job. I report it through message(..., true), naming what would be overwritten and asking for another name. Tests should cover three cases, each against an existing file: the output is the info file itself, the output is a symlink to a frame, and the output is a hard link to a frame. Each should be refused, and a new file name should pass.